Decoding BDF glyph rows through the common fast path is slower than it should be. The slow-path helper for glyphs placed by their box gets folded into the per-row decoder, and that costs every row. The common path needs its speed back without changing decoded output.

decodeRow() handles each bitmap line and, for glyphs placed by their box, hands off to placeRow(). placeRow() is a fair amount of code: it checks rowsPlaced_ against glyphBox_[1], clamps the count to boxRowBytes_ and the line length, and may resize row_. Because the compiler is free to inline it into decodeRow(), that body lands inside the hot per-row function. That probably bloats it and hurts register use and code layout on the fast path, even for rows that never take that branch. Keeping placeRow() out of line confines that cost to the rare case.

I'll mark placeRow() with [[gnu::noinline]], since that keeps its definition and callers as they are, and note the reason in its comment so nobody later removes the attribute as noise. The alternative of hand-splitting decodeRow() or moving code around is more invasive for the same effect. Behaviour stays the same, so the existing decoding tests should still pass unchanged. The check that matters is a benchmark of the fast path, plus confirming the attribute compiles on every toolchain the project targets.